The editing dialog and its preview code are tied to the host's FilterRecord. They reach into inData, outData, the row strides and displayPixels directly, and they read a raw host result code to detect cancellation. I want the dialog to depend only on a narrow description of what the plug-in provides. Then the preview and sampling code can be driven and unit-tested without building a FilterRecord.

Today the dialog header defines EditDialogHost itself. It carries a FilterRecord pointer and a pointer to the host's int16 result. Preview code dereferences record->inData, outData and the row bytes, and it calls record->displayPixels band by band with a PIDrawContext. PreviewHostEnded compares the result with userCanceledErr and memFullErr. Tests have to fill in a FilterRecord just to pass buffers. I'll move the host description into its own header, filter/editor/edit_host.h, and include it here. The dialog header and the sampling header then share it without pulling in each other.

The host struct will expose three things: the shown pixels as a small in/stride/out/stride value, a display callback taking the parameters, dialog, image rect and bands, and a hostEnded query. PreviewHostEnded has to handle a null hostEnded. PreviewTransformRows, the sharpen/noise renderer, PreviewShownImage and PreviewSamplePoint take the pixel value by reference. The plug-in side still needs updating to fill in these callbacks. A test should build the pixel value directly and check the transformed output row.